The tip calculation is handed its draw history once, at the start, and uses that fixed copy for the history tests. If pending input during the run changes the draws, the candidate checks keep testing against stale data. The history tests should use the draws as they currently stand.

Today calculateTips takes a const DrawHistory& next to the host, and every caller builds one up front, for example DrawHistory(draws) or DrawHistory(history()). CandidateCheck then receives that parameter on every attempt. The settings, by contrast, are read through host.settings() each time, because processEvents() may change them. The history has no such route back into the loop, so anything that changes the draws mid-run goes unseen. The fix is to let the host own the history, like it owns the settings. I'll give CalculationHost a history() accessor documented as current as of the last processEvents(), drop the parameter, and call host.history() right where CandidateCheck is invoked.

The headless host will keep a DrawHistory member. It probably gets built from the draws it already takes in its constructor, and that still needs writing. The CLI, the benchmark and the test harness stop constructing DrawHistory themselves. A test should confirm the results are unchanged for a fixed seed with a static headless host.